The test recorder has fallen behind the user-interface callbacks. RecordMove now reports the played move and its standard text, PvBlock carries its line as an owned list of moves instead of raw arrays, and the clock tick is a callback of its own. The recorder should capture all of this, so tests can check what the engine played and how often the clock ticks.

Today the Recorder's RecordMove takes no arguments and only bumps Records. It does not override TickClock at all. AddPvBlock builds the first move of the line from b.From[0], b.To[0] and b.Kind[0]. The interface has changed: PvBlock now holds its strings by value and its line as a std::vector<Move> Line. RecordMove receives the Move and a san string_view. The old pointer members are gone, so the recorder has to follow or it stops compiling.

I will keep the Records counter and add Recorded and Sans vectors that take the move and a copy of its text. The view should not be kept past the call. I will also add a Ticks counter with a TickClock override. In AddPvBlock I take Line.front() but fall back to a default Move when the line is empty, because the old code read index 0 with no check. Tests should pin down that Recorded and Sans grow by one with each Records. They should also check that the SAN includes the check sign and that an empty PV does not crash.